When preview is on, every operation that runs in preview pops up the same "you turned on preview, so nothing was renamed; check the preview area and then click 确认无误，执行吧" notice. Stacking several preview steps means clicking through that box again and again. The notice needs a check box captioned "本次不再提示" so the user can silence it for the rest of the session. The box otherwise stays the same: one OK button and plain text.

Today the message-box prompter offers only Inform (OK only) and Confirm (OK/Cancel). Both go through ShowBox, which builds a QMessageBox with plain-text format and window- or application-modal behaviour. There is no way to hang a check box on the box or to report whether the user ticked it. The Prompter interface is gaining a virtual InformWithOptOut whose default falls back to Inform and returns false. The rename code calls it with "本次不再提示" when a context carries a previewNoticeSilenced flag. So the Qt prompter has to override it to actually show the check box.

I'll give ShowBox an optional QCheckBox pointer and hand it to setCheckBox. QMessageBox takes ownership, so the caller allocates it with new and never deletes it. That avoids a dangling or double-deleted widget when the stack-allocated box goes away. I need the check state, but reading it after ShowBox returns would touch a widget the box has already destroyed. Instead I connect toggled to a lambda that writes a local bool, which is captured by reference and outlives the exec call. The buttons are Ok only, and the return value reports just the tick. I set an object name on the check box so a UI test can find it. The test should confirm that ticking and then OK returns true, that leaving it unticked returns false, and that the preview notice stays silent afterwards.